The party board's tests reach into the app's board and picker state as plain members (`app.board.panel`, `app.picker.first`). That state is moving behind its own headers and is now held through pointer-like handles. The spare-slot test, like the other board tests, has to follow, so that it builds and keeps checking the same behaviour against the relocated state.

Right now the spare-slot test reads `app.board.panel` and sets `app.picker.sort` and `app.picker.first` directly, as value members of the app. The board state and the picker state are leaving that arrangement. Each gets its own header under screens/common, `board_state.h` and `picker_state.h`, and the app probably holds them by an owning pointer, so that code which only needs the app doesn't pull in every screen's state. Once that happens, member access with a dot no longer compiles. Code that touches the fields also needs the full type, so a forward declaration alone won't do.

So the test switches to `->` and includes both new headers itself rather than relying on `board_fixture.h` to bring them in transitively. Each test file includes only the header whose state it touches. Files that use only the picker get `picker_state.h`, files that use only the board get `board_state.h`, and this file needs both. Nothing about the assertions changes. A spare slot still swaps codes with the hand and leaves the panel at `None`. An empty slot with an empty hand still opens `ItemPicker`, with a rebuilt A-Z list whose front is 239 and `first` reset to 0. The picker and strip tests, along with the purse, scroll and party tests, need the same treatment so that the whole suite builds against the new layout.